When two blocks of one pointer table share a translation file, the Similar window reads the editor's unsaved text only for the block being shown. For the other block it uses stale text from disk. Matches should reflect what the Text Editor currently holds for every block whose file is the one being shown.

Today SimilarPanel::Refresh treats a block as "shown" only when b.index equals f.gCurBlock and a text path is open. Only then does it take the text from the TDMemo rich edit. Every other block is read from disk. A file can back more than one block, for example a second .BLOCK of the same pointer table with its own range. For the sibling block the file is then read from disk, so unsaved edits typed into the editor are missed or contradicted. The fix is to also count a block as shown when b.file equals f.gTextPath, still requiring a non-empty path. I prefer that to tracking which file gCurBlock maps to through some other lookup, because the block already carries its file. The read cache is reset for those blocks too, so stale disk reads don't linger. The comment should then say "shown file" rather than "shown block".

The test appends a fifth .BLOCK for $CA0100 to demo.txt and reopens the ROM. It shows block 4 and types unsaved text into string 0's empty section. It then moves to string 2 and lowers the threshold to 50. It should pin down that the CA0100 match reports the unsaved "Bienvenue, toi !" alongside the CA0000 row.